When a dictionary entry is deleted and its row was the selected one, the view's pane can briefly show the wrong entry. Qt selects a neighbouring row before that row's stored index has been lowered, so the pane reads a stale index. The pane should follow the selection only after every row is consistent again.

In CVrk3mpgView::EntryDeleted I walk the rows of m_pList (a QTreeWidget) backwards. I remove the deleted entry's rows and lower the indexes of rows that point past it. If the removed row is selected, Qt moves the selection to another row right away and emits the selection signals during the loop. Whatever listens then reads the entry behind that row while its index may still be the old, unlowered value, which points one entry too far or off the end.

I could reorder the work, lowering indexes first and removing rows afterwards. That does not help, because the removal still fires the signal mid-update. I would rather block m_pList's signals for the whole function with a scoped QSignalBlocker, so the pane only ever sees a list that is fully up to date.

There is an edge case. Signals emitted while blocked are dropped, not queued. So after the blocker ends, the pane may never learn that the current item changed. I still need to check whether something later re-syncs the pane, or whether I have to do that explicitly. A test should delete the entry that is currently selected and check that the pane ends up showing a valid, correct entry.